Several Qt UI tests each carry their own copy of the screenshot code. When the QUINDARO_SHOTS environment variable is set, that code grabs the stage and saves a PNG into the named directory. Some files write the block inline and others have a private save() helper, so the behaviour is repeated in many places and could drift apart. I want one shared way to take these optional screenshots, with the file names and the environment switch left unchanged.

Today every screenshot point in the studio test repeats the same inline block: read QUINDARO_SHOTS with std::getenv, grab host.stageWidget(), and save to the directory joined with a fixed name using std::filesystem::path. Most of the siblings do the same with an anonymous-namespace save(). The career-end test is the odd one because its save() takes a QImage, since it already holds the grabbed page and checks its size. I'm adding one shared header with a SaveShot helper that every UI test uses. It needs an overload taking the host and one taking a QImage, so that test can keep grabbing once. I chose this over keeping per-file helpers because the copies are identical, and a local helper in a shared namespace would only invite name clashes.

In this file the two blocks for ferns-wall.png and ferns-done.png each become a single SaveShot call, and the <cstdlib> and <filesystem> includes go, since nothing else here uses them. <string> stays because std::to_string is still used. The helper must keep doing nothing when the variable is unset, so that ordinary runs write no files. The tests need no new assertions. The check is simply that they still pass, and that with the variable set the same PNG names appear in the directory.